When I measure a distance on the map with place names shown, the figure with the length can land right on top of a place's name, so I can read neither. This happens easily when the measured line ends just above and to the left of a name. The figure should go wherever it hides none of the names drawn on the map, and still stay with the end of the line. Readers use the names to know where they are measuring, so covering them defeats the point. The place mark from the place search has the same problem.

The measure tool now probably puts its figure at a fixed offset from the end point of the line, without regard to what else is drawn. With the place-names layer on, the map places its labels on its own, and the two never look at each other. An end point about twelve pixels above and left of a name's top-left corner is the typical bad case: a figure set below and to the right of the end falls straight onto that name.

I want the figure placement to try candidate spots around the end point and take the first that meets none of the placed labels. That means the tool must be able to ask the map which label rectangles it placed in the last render. So the map needs to expose its placed labels (rect and text), and the tool needs to report the box it drew. Moving the labels away from the figure would be the other choice, but the names belong to the map and shift with every refresh. The figure is the one thing the reader has just made, so it should be the thing that gives way. The place mark from the search needs the same check, so I can share the approach there.

There are edge cases. Near the map border some candidate spots fall outside, so those must be skipped. In a crowded area there may be no free spot at all, and then I still have to draw the figure somewhere sensible, probably at the spot with the least overlap. Also, boxes that only touch along an edge should not count as covering.

The test opens the fixture, switches on place names through the orientation checkbox, refreshes, and requires more than five labels. For each label whose end point stays clear of the edges (end x at least 60, y at least 40, name at least 5 pixels inside the right and bottom), it measures the way a reader does. It uses the "Strecke messen" context menu, clicks 50 pixels to the left of the end and then at the end, and presses Return. Then it checks that the tool has stopped, renders, and checks that the figure's box is not empty. It asserts that the overlap with every placed label is under one pixel in width or in height, and prints both names and both rects on failure. It checks up to twelve labels and requires more than three checked, so the test cannot pass by skipping them all.